The silent connection watch has a second way of ending connections. Once any newer connection is accepted, every connection that has already sent is treated as possibly taken over. The proxy then polls up to a fixed number of their descriptors on every loop, and a connection is ended when input it receives stays unread for two looks. This guess rests on kernel byte counters and on a held-back flag. It adds descriptors to every poll, and one harmless stray connect is enough to start it. I want it gone. Connections should be ended only through the existing taken-over-id rule, and the proxy loop should poll only its own sockets again.

Today `Accepted` does two things. It forgets the descriptor, and before recording the new connection it puts every known connection with `spoke` set into `quietSpeakers_`. `Spoke` takes a descriptor back out of that set and drops any `unread_` entries for it. The proxy asks `QuietSpeakers(kQuietSpeakersWatched)` each round and appends those descriptors as raw poll items. It also calls `HeldBack` while a message waits or is being read. When a descriptor turns readable, `Readable` samples it. If the peer still has it open and bytes are unread, an `Unread` entry is queued with the current `bytesRead` and a due time `settings_.look` ahead. Otherwise, if the peer still has it open, it goes back into the set. `LookAtUnread`, called from `Update`, ends a connection only on the second consecutive look that finds it not read and not held back. `Due` also reports those times.

The problem is the trigger. Any accepted connection marks every earlier speaker at once, whether it took over an id or not. A client that only connects and closes is enough to do it. From then on, every loop of `Carry` polls up to 64 extra descriptors and takes a probe sample for each one that fires. The verdict depends on `bytesRead` and `bytesUnread` readings and on the held-back flag being set at the right moments. If the server is slow in some way the flag does not capture, a live connection can be ended. The header comment already admits that a connection taken over before it received anything cannot be told. The main mechanism of rounds and suspects, fed by messages for silent ids and by `Unreachable`, is the one I trust. So I am removing the second mechanism entirely rather than making it narrower.

I considered tightening the trigger instead, for example marking speakers only when the accepted connection later proves silent. That would keep the per-loop polling, the byte-counter comparison and the held-back bookkeeping. It would also keep the interplay with ZeroMQ reading the same descriptor behind its back, which is where the false positives come from. Removing everything is simpler and leaves one clear rule.

The work in the watch is to delete `QuietSpeakers`, `Readable`, `HeldBack`, `LookAtUnread`, the `Unread` struct, `quietSpeakers_` and `unread_`. I also drop their uses in `Accepted`, `Spoke`, `Due`, `Update` and `Forget`. The header loses the paragraph describing the behaviour, the three public declarations and the `<set>` include. `Forget` still has to clear receivers, suspects and the round base, and `Update` still ends due rounds and suspects. In the proxy, `kQuietSpeakersWatched` goes away, and so do the `HeldBack` call and the appended descriptors. The poll set then holds at most the front, the back, the admission socket and the refuser's two entries. That fits a fixed array of five with a running count, so `pollItems_` is probably no longer needed as a member. I still need to check its declaration, and the code after the poll that read results at `quietAt` and called `Readable`.

There are edge cases to check afterwards. `Spoke` must still register a connection it did not know through `SampleOf`. `Accepted` on a reused descriptor must still forget the old entry before recording the new one. `Due` must return nullopt when there is no round and no suspect, since nothing else queues work now.

For tests, the case that a speaker's unread input ends it goes away, along with `kControl`. The test helper `Connect` can build the sample directly. The remaining cases should still pin down the taken-over rule: ending in turn two peers sharing an id, and sparing a connection that takes bytes meanwhile. I would also keep confirming that `Due` is empty once everything is settled.